The terminal window polls the serial port on a fixed timer for as long as it is open, even when nothing arrives and no line moves. On Linux, where a real port can report arriving bytes and modem line changes itself, the idle window still wakes up every period. It should sleep until a byte comes or a line changes. Received bytes must still appear one per period, and the lamp and indicators must still be right. Ports that cannot report events, such as Windows, the simulated port and pseudo-terminals, must keep working as they do now.

Today the window starts `monitorTimer_` in `Start` and leaves it running at `kMonitorPeriodMs` until `closeEvent` or the destructor stops it. `MonitorTick` simply runs `::MonitorTick(state_)` and hands the result to `ShowTick`. Because `ShowTick` draws only what changed, an idle tick costs little, but it still wakes the process. The cause is plain: the timer is the only source of wake-ups, because the window has no other way to learn that something happened.

The device layer can supply the two signals I need. An input descriptor turns readable when bytes arrive, and a blocking line wait (`TIOCMIWAIT` on Linux) returns when CTS, DSR, DCD or RI changes. I'll put a `QSocketNotifier` on the descriptor and run the line wait on a watcher thread that posts results back with a queued call. That wait cannot run on the GUI thread. A slower timer would be the cheaper alternative, but it would delay bytes and still poll. The timer itself stays: while bytes are being taken or the lamp is red it keeps ticking. It stops only after a tick that kept the field unchanged and drew the lamp grey, and then the notifier is switched on. The notifier is level-triggered, so it has to stay off while the timer runs, or it would fire on every pass of the event loop.

Several edge cases shape the details. Bytes must still show one per period however the wake-ups arrive. A hung-up device can report readable forever. So `Wake` checks a `QElapsedTimer` set by each tick: if less than a period has passed, it disables the notifier and starts the timer instead of ticking at once. A UART driver counts RI only when it goes off, so RI coming on never ends the wait. A one-second safety timer calls `Wake` while the monitor sleeps. Pseudo-terminals answer the line wait with an error at once. When the watcher reports anything other than a change, I drop the notifier and safety timer and let the timer tick as before. Whether the watcher passes a signal-interrupted wait through to that callback still needs a look. Events from an earlier watcher can still be queued after a restart, so a generation counter makes `OnLineEvent` ignore them.

Lifetime needs care. The watcher thread holds a pointer to the connection, so it must stop before the port closes. That applies in the destructor, in `closeEvent`, and in `ApplySettings` before `::ApplySettings` reopens the port. After the new settings are applied, the monitor restarts, unless this is the startup pass, since `Start` starts it then. Stopping the watcher has to end a wait that is blocked in the driver, which the line watcher is responsible for.

Outside this file, the device interface gains an input descriptor and a line wait, with C entry points to match. The Linux device returns its fd and uses `TIOCMIWAIT`. The Windows device and the simulated device return -1 for both, so they keep the ticking timer. The header gains the new members and a `monitorTicking()` accessor for tests.

A test should use a fake port built on two pipes. One carries data as the descriptor; the other releases the line wait. After start, exactly one notifier should exist, the monitor should stop ticking, and the notifier should be enabled. Writing a byte should make it appear in the received field. Releasing the line pipe should wake the window. Closing the window should end a wait in progress instead of hanging.